The comment above HoldsZero gives the wrong reason for the word-at-a-time check. It blames the line's bytes having just been stored one at a time. The real cost was the strnlen scan together with the copy of the length it found. The comment should say so, and say why a fixed-size copy is the common case.

HoldsZero asks whether the line's 30 characters contain a zero byte. It does this with four word loads, combined using the kOnes and kHighs masks and checked together. The current comment says a scan that stops at the first zero lost time waiting on bytes that were stored one at a time just before. That was the earlier explanation. It leaves out the other half of the cost: copying the variable length that strnlen returned. Together those came to about a quarter of a key.

The function body does not change; only the explanation does. The new comment should say the check happens all at once, name the strnlen scan and the length-dependent copy as the old cost, and explain that a line practically never holds a zero, so the fixed copy is the path that runs. I keep it short and next to the function. Callers probably branch on HoldsZero to pick the fixed copy, and that is worth a look to confirm the comment matches. No test changes, since behaviour is untouched.